Item edits on the statics of a map cannot be taken back. Undo and redo only cover cell values: painting rows and bulk operations such as heightmap import or patches. Adding, moving or removing items should be undoable and redoable like any other edit. When one press of the mouse changes both cells and items, a single undo should take the whole stroke back. If the statics of the map go away, their pending undo and redo steps must go with them, while cell history stays. Views also need to know when an undo touched items, so they can redraw them.

Today UndoList keeps two kinds of undo step. Rows are single cells, grouped into strokes. Bulk steps (BulkUndo) are each one step and one stroke of their own. A bulk step sits in a Bulk record whose `rowsBefore` places it among the rows of the same Steps list, so undo and redo can tell whether the newest thing is a row or a bulk step. `undo(map)` and `redo(map)` only take a MapImage, and UndoneCells describes cells written and how many. Nothing here can hold or restore an item edit, so item changes made through the document have no history.

An item step is structurally like a bulk step: one opaque record of before/after values at a place in time among the rows. Rather than add a third vector with its own ordering bookkeeping, I turn `Bulk::values` into a `std::variant<BulkUndo, ItemUndo>`. The existing `rowsBefore` ordering and `newestStroke` logic then work unchanged. Interleaving is decided in one place, and `empty()`, `size()` and `canRedo()` count item steps without edits because they already look at `bulks`. The difference from a bulk step is the stroke. An item edit joins the current stroke, or a new one after `startStroke()`, so a press that paints cells and moves an item undoes as one. `recordItems` forgets the redo steps like the other record calls, and drops an empty step.

`bulkSteps()` can no longer be `bulks.size()`, since that now includes item steps. I add a small `count<T>()` template on Steps that counts variant alternatives. It backs both `bulkSteps()` and a new `itemSteps()`. The comments on `rows()` and `size()` need updating to say item steps are not rows but are counted as undo steps.

Undo and redo need somewhere to write item steps, so `undo`, `redo` and the private `moveNewest` take a `StaticsMap*`, defaulting to null so existing callers that only touch cells still compile. If an item step comes up with no statics, it is dropped without writing, just as a row outside the map is. UndoneCells gains an `items` flag. For an item step, the rectangle covers the statics blocks whose items came back and `count` is 0, since no cell values were written. The caller can turn that into the item rectangle of its change. `dropItemSteps()` removes every item step from both lists while keeping rows and bulk steps. Removing entries from `bulks` doesn't disturb the `rowsBefore` of the ones that remain, because rows are untouched.

Beyond this header, the document class has to call `recordItems` once per Edit for the item edits of that operation. It has to pass its statics into undo and redo, fill `itemBounds` in CellChange from an item result, and call `dropItemSteps` when the statics are unloaded or replaced. `memoryBytes()` probably needs to account for ItemUndo too, which I still need to check in the implementation.

Tests should cover several things. Rows and an item step recorded in one stroke undo together in the right order, and redo restores both. After `startStroke()`, an item step starts a new stroke. `undo` with a null statics pointer drops the item step and moves on. `dropItemSteps` leaves rows and bulk steps intact, in order, in both lists. `bulkSteps()` and `itemSteps()` count only their own kind while `size()` counts both. An empty ItemUndo is not kept, and recording an item step clears redo. An item undo reports `items` true with `count` 0.